The receive test for a frame that never ends builds its 6000-byte input by growing a short header list. I want the input built at its full size from the start, with the same header and filler bytes, so the test is easier to read.

Today FrameThatNeverEndsDoesNotStallTheQueue starts with a five-byte Bytes list (0xF0, 0x00, 0x01, 0x54, 0x70) and resizes it to 6000, filling the rest with 0x01. The bytes come out right, but the reader has to work out that resize keeps the head and pads after it. Building the buffer as 6000 bytes of 0x01 and then writing the five header bytes over the front gives the same content. The total length and the filler value are then stated up front, and the test probably no longer relies on Bytes having a two-argument resize. For the copy I use std::copy with std::begin and std::end on a const uint8_t array, which needs <algorithm> and <iterator> included at the top.

The edge case is the header length. It must stay at most 6000 so the copy stays in bounds, which five bytes easily does. The rest of the test, Inject, then Poll, then Inject(Reg9(0x33)), does not change. The test should still pin down the same thing: a start byte with no end within 6000 bytes must not block the queue, so a later register-9 frame still gets through.